The database layer is a set of free functions in `banco` that share hidden, process-wide state, such as the "operator action" failure tracking. Tests have to reset that state by hand between cases, and nothing can own a separate database context. The database should become an object that callers hold and pass in. The control and network-config components, and their tests, should take it explicitly.

Today `controle::Controle` is built with only a parent and the `Paineis` callbacks. Database calls such as `banco::excluirMes`, `banco::gravarMes`, `banco::gravarDia` and `banco::novaAcaoDoOperador` are namespace functions. Because of that, per-action state lives globally, and tests call `banco::novaAcaoDoOperador()` in `init` or per row to clear leftovers from earlier cases. I want a `banco::Banco` value type that carries that state. `Controle` and `EthernetConfig` will take it by reference in their constructors, and the application will expose its own instance, probably through an accessor like `banco()`, for tests that drive the whole program.

In this test file, the fixture gets a `banco::Banco m_banco` member. It must be declared before `m_c`, so it is constructed before and destroyed after the controller that refers to it. In `init`, and again in `semPainelNaoFalha` (which rebuilds `m_c` with no panels), I reassign `m_banco = banco::Banco()` before constructing the controller. That way every case starts from a fresh object instead of a global reset, and the explicit `novaAcaoDoOperador` calls in fixtures can go away. The same pattern applies to the other controller and ethernet-config tests, and the concurrent writer helper just uses a local `Banco`. The existing assertions still pin down the behaviour. The reply-format, routing and hours checks should stay unchanged, for example `horasHoje()[0]` reading "00100" with no panels. Whether `Banco` is assignable while a `Controle` still holds a reference to the old one probably needs a look.